When a report is exported to Excel and a text cell looks like a number, the exporter stores it as a number, but the sheet then shows it differently from the report. "12,50" becomes 12,5, "007" becomes 7, and a long whole number such as a 12-digit code appears in scientific notation. Users get a spreadsheet that no longer matches the printed report. Numeric cells should keep their numeric value but display with the same digits the report showed: the same decimals, the same leading zeros, and long integers written out in full.

Today fillWorkbook walks the report's objects. For each text that is not exported AsText, it tries platform::strToFloat and, on success, puts a numeric Variant in the cell. Nothing else is recorded about how the text looked, so the cell falls back to the general format. The value survives, but its appearance does not: trailing fractional zeros vanish, leading zeros vanish, and the general format only writes out whole numbers up to 11 digits before switching to exponent form.

Exporting such cells as text again would undo the point of converting them, because users want to sum and sort them. So I keep the numeric value and give the cell a number format derived from the source text. I need a small parser, NumberFormatOfText. It takes the trimmed text, allows an optional leading sign, then ASCII digits, then optionally platform::decimalSeparator() followed by more ASCII digits. I limit digits to code points below 128 so that QChar::isDigit doesn't accept other scripts' digits that strToFloat may not have parsed the same way. If anything is left over, or there are no digits at all (a lone "-"), it returns an empty format and the cell keeps the general format. It also returns empty when the general format already shows the text faithfully: no decimals, no leading zero, at most 11 integer digits. That keeps the number of format calls low for the common case.

When a format is needed, the integer part is "0". With leading zeros it is that many zeros, so "007" gets "000". A text like ",5" with no integer digits gets "#" so no zero is invented in front. Fractional digits add a dot and as many zeros. The format code always uses '.', because that is the format language's own decimal point, whatever separator the report used. Something like "5," with nothing after the separator gives no decimals and stays in the general format.

The formats are gathered as address/format pairs next to styles and borders, and applied in the styles phase after SetStyle. Applying them after the styles probably keeps a style from resetting them. The existing apply lambda groups consecutive equal values and joins their addresses, but it is typed for int. I make it generic over the list and the value type so that QString formats can reuse it. Since it only merges adjacent runs, I stable-sort the format pairs by format first. That way every cell with "0.00" goes out in as few SetNumberFormat calls as the address joining allows, and the original address order is kept inside each group.

The spreadsheet server interface needs a SetNumberFormat(address, format) entry. Every implementation needs it too: the real servers, and the recording fake in the tests, which should log something like "NumberFormat <address> <format>". The include of platform/Environment.h is probably where decimalSeparator lives, and I need <algorithm> for std::stable_sort.

Tests should pin down the mapping: "12,50" under a comma separator gets "0.00", "007" gets "000", a 12-digit integer gets "0", plain "12" or "12,5"-style texts without trailing zeros get only what they need, and non-numeric text gets nothing. With the fake server I can check that cells sharing a format come out as one grouped call. The LibreOffice round trip is worth refactoring into a helper that builds a sheet from given pieces and separator and returns the CSV. With that, a test can confirm the converted workbook actually displays "12,50" and the zero-padded and long values as written.